This header cannot be included on its own: jpeglib.h expects size_t and FILE to be declared already, so any file that includes the header first fails to compile. Its declarations also say almost nothing about what they do. It is unclear what state begin_row_output leaves the record in on failure, which sizes it refuses, what happens to memory the record already holds, and what the colour-table, quantize, palette and row-conversion helpers produce. The header should compile standalone and state each function's contract, so callers and tests can rely on it without reading the implementation.

The header pulls in cstdint and then jpeglib.h directly. jpeglib.h uses size_t and FILE in its declarations but does not declare them itself, so this header only compiles when an earlier include happens to bring them in. I will include cstddef and cstdio ahead of it, with a short note giving the reason so nobody removes them as unused. This is better than asking every including file to order its includes, because the header is the one that depends on jpeglib.h.

Most of the declarations carry no documentation. begin_row_output has the only substantial comment, and it is vague: it returns null "when the memory cannot be had or its size does not fit". Beyond leaving no pixel memory, it does not say what the record holds afterwards. It does not say which size limit applies, or what becomes of a pixel block the record already owns. I will write the contract down. On the happy path the output is 8-bit indices when quantize_colors is set and 24-bit grey or colour otherwise, the memory is zero-filled, and row_cursor sits just past its end. A block already in the record is released and replaced rather than reused, since its size is unknown and reuse could overrun it. On failure the record has no picture: no pixel memory, and width, height and stride all 0. A dimension, the stride, or stride times height above 2^31 - 1 bytes is refused before any allocation, because every user of the record counts in 32 bits. The implementation probably needs a look to confirm it does all of this, especially the release of an old block and the zeroing of the fields on failure. Where it falls short, it has to change to match the comment, not the other way round.

For the helpers I will describe observable behaviour. write_colour_table fills from entry 0, using the map or a 256-level grey ramp, then zeroes up to map_colours (capped at 256), which becomes biClrUsed, with entry_size 4 or 3. choose_quantize applies the screen setting, then LOAD_GREY, LOAD_QUANTIZE and LOAD_NO_QUANTIZE in that order. set_fixed_palette uses the host palette only when it has colours and otherwise uses 3-3-2. The host_palette comment should say that an empty host palette is not usable and that 3-3-2 takes its place. grey_from_rgb needs a warning that it is 0.55 times the vector length, range 0..242, and not a luminance weighting, so nobody "fixes" it by accident.

palette_index is worth spelling out. It looks a colour up in the memo first, then as an exact match in the map, then appends it while there is room, and once the map is full it takes the nearest entry, choosing the lower index on a tie. The result is always 0..255. snap_palette replaces each map colour by its nearest 3-3-2 colour without reordering, so indices already stored keep their meaning.

Tests should pin down the points the comments now promise. The header should compile when included first. A width or height just over 2^31 - 1 bytes in stride or total must return null with the record cleared and nothing allocated. Calling begin_row_output on a record that already holds a block must succeed with fresh zeroed memory. Further tests should cover the tie-break in palette_index, the 0..242 range of grey_from_rgb, and the 3-3-2 fallback when the host palette count is 0.